If a book run of the sheet program is stopped with SIGTERM while it is still staging pages, it should not leave anything behind. Today an interrupted run can probably leave its hidden ".spanwright-" staging directory and half-written pages next to the output, and the user has to clean them up by hand. The wanted outcome is that a stopped run removes whatever it staged, publishes nothing, and still ends by the signal, so shells and build tools see the real cause. The output directory should look exactly as it did before the run.

The program stages a book's pages in a sibling directory whose name starts with ".spanwright-" and publishes them only when every page is ready. The existing tests cover the publish step: a page that cannot be placed, too many pages, concurrent runs. They do not cover a run that is killed part-way through. Under the default SIGTERM action the process dies at once, so the staging directory and any pages already in it are probably left behind. The staging cleanup in StagedOutput would only run on a normal return.

I want the program to catch the terminating signal while it is staging, remove the staging directory, then restore the default disposition and re-raise the signal. Calling exit(1) from the handler would lose the information that a signal ended the run, and the test expects wait().signal to be SIGTERM. The cleanup inside a handler has to stay async-signal-safe. That rules out std::filesystem calls there, so it probably needs to record the staging path beforehand and use plain unlink and rmdir, or defer the work to the main flow. I should probably handle SIGINT and SIGHUP the same way. A signal can also arrive before the staging directory exists or after publishing, and both cases must still end cleanly. The test helper needs a started-command type that can send a signal and report which signal ended the child. That support code still needs a look.

The test writes 20000 problem lines with --max-pages 10000 so staging lasts long enough to catch. It polls about once per millisecond until the staging directory appears and holds at least three entries. Counting reports zero if the directory is already gone. Then it sends SIGTERM and checks two things: the run died by SIGTERM, and the directory holds only p.txt. While here, I am shortening the unplaceable-page test's name. The StagedOutput test's name is shortened in the same spirit.